When a full disk or a file server's stale file name stops a piece of work on a request, the boxes the user sees often show only "エラー番号" and a number, followed by advice to wait and try again. Waiting does not fix a full disk. The "left work could not be put back" box always says to try again later, even when a full disk on a table was the cause. The boxes should say that the disk is full and that room must be made first. A stale name should come with words explaining it, so the user knows what actually to do next.

Today the error of a failed table read or write is dropped at the bottom of the work code. `stored_now` returns nullopt when `read_key1_of` reports `ReadOutcome::Failed` and throws away `r.error`. `write_before` returns a plain bool. `write_records` only says, through a `bool*`, whether a write was issued. So `finish_left_work` can only answer false, `finish_slots_about` returns `NotNow`, and `RequestHold` sets `HoldOutcome::NotPutBack` with no error. `tell_hold` then shows the fixed `WORK_NOT_PUT_BACK` text, whose second line always tells the user to try again later. The work-file box and `tell_not_written` print `ERROR_NUMBER` and the raw number, whatever that number is, and so does the start-up box for any error but a full disk.

The fix is to carry the error up. `write_records` changes to fill a `WriteStop`, which holds whether it wrote, the failing file's error, and whether the failing step was a read. `stored_now` and `write_before` gain an `int& error` out-parameter, following the style `read_slots(fn, error)` already uses, instead of returning richer types. `finish_left_work` passes it through. In `write_work`, the stop now also fills `r.error` and `r.unread`, not only `r.began`. Other callers of `write_records` elsewhere (the counter and control writes, for example) have to move to `WriteStop` too.

I keep the table error apart from the work file's `error` in `finish_slots_about`. A work file that failed must still go through `failed(error)` and become `WorkFileFailed`. A table error must only choose the last line of the `NotPutBack` box, so it goes into `error_` there. `take_back` and the re-read inside `write_work` discard their errors, because the database's own box has already named the file. What the user still needs is the screen's decision about whether waiting helps.

For the texts, `WORK_NOT_PUT_BACK` loses its trailing try-again sentence, and `tell_hold` appends `try_again_line(error)` instead. That gives the make-room line for `ERR_DISK_FULL` and `NUMBER_TRY_AGAIN` otherwise. For a full disk, the `WorkFileFailed` box drops the number line and ends with the make-room line. `tell_not_written` shows `DISK_FULL_MAKE_ROOM` in place of the number. Everywhere a number is still shown, including the non-disk-full branch of the start-up box, it goes through `error_lines`, which puts the stale-name words before the number for `ERR_STALE_NAME`.

Edge cases matter here. `stored_now` still returns nullopt without touching `error` when the read gives no usable place (places empty or negative). The callers start `table_error` at 0, so that case falls back to `NUMBER_TRY_AGAIN`. The error must only be set on failure, so a later success cannot erase an earlier one. In the constructor, `error_` is set before `SlotLeft` may replace the outcome. The `SlotLeft` box probably ignores the error, but I want to check that.

Tests should pin down the following. A table read that fails with a full disk while finishing left work gives `NotPutBack` with an error that makes the box end in the make-room line. Another error, or 0, keeps the try-again line. A work file failing on a full disk gives a `WorkFileFailed` box with no error number. A stale name shows its words before the number. A failed table write in `write_work` reports `began`, `error` and `unread` as the stop recorded them.